Copying the drawing to the clipboard now leaves out the cross-hairs, marks, grips, grid and selection highlight, but it still captures the guide line (such as Reflect's mirror line) and the caret of a text being typed. Only the items should be in the copy. Separately, after an undo or redo, hidden items can come back wrongly displayed, and View > Hidden objects can misstate whether any exist.

CopyToClipboard already turns off several screen-only decorations before the picture is taken and brings them back afterwards. The cross-hairs go through CCrossHairsHidden, and the line-start mark is toggled off and on. The guide line is not handled this way, so it ends up in the image. I record whether GetGuidePosition() is not -1, call MoveGuideLine(0) before the capture and MoveGuideLine(1) after the repaint, next to the line-start mark. A test should set a vertical guide, copy, and check that GetGuidePosition() returns the same value afterwards. The caret is different. Its blink timer draws it again, so I only need to call HideCaret on GetEditedText() through a client DC. The typed text itself must stay in the picture.

UndoOrRedo resyncs the choice, but it never brings the hidden-object state back in line with the document. An undo can restore hidden items that are then drawn, or that g_hiddenObjectsExist misses. I call ResyncHiddenObjects there, which keeps the current choice as it is. RemoveChosen calls it too. When the state changes, it triggers a full repaint.